Today ReplaceReference accepts any target. A maker can therefore end up among its own references, either directly or through a chain, for example a texture made its own sub-texture. Evaluating or notifying such a graph then never ends. Assignments that would close a loop should fail with nothing changed. A target shared along two paths without a loop must still be allowed.

ReplaceReference currently checks only that the index lies within NumRefs. It then swaps the held target: the old target loses this maker as a dependent and the new one gains it. Nothing stops `target` from being the maker itself, or from holding the maker through some chain of references. A texture made its own sub-texture, or a parent placed under a grandchild, leaves a cycle that evaluation and change propagation would follow forever. The check has to run before anything is modified. I do a walk from `target` over each node's `heldReferences`, return true if it meets `this`, and return REF_FAIL in that case. Null targets skip the check. A seen-set keeps the walk finite on shared subgraphs, which are legal because a diamond is not a loop.

Reaches goes in as a private static helper and needs `<set>`. The header comment should state the new failure case. A test should build a→b→c and check the following. Each of these fails: a→a, c→a and b→a. Afterwards c has no reference and a has no dependents. Then a→c succeeds, leaving c with two dependents.